The editor's switch handling works out positions and values by comparing switch names as strings, in two separate places. Painting a switch and dragging it each carry their own copy of the same special cases for pwm_src, vca_mode, seq_minor_sw, model_sw and the plain on/off switches. These copies can drift apart, so a switch could end up drawn in a different position from the value it sets. Position and value mapping should have one shared definition.

Right now `switchPosition` in the editor builds a `juce::String` from `entry.name` on every paint. Multi-position switches clamp the parameter with `jlimit` against `entry.positions`. seq_minor_sw maps on to position 1. model_sw asks `currentModel()` rather than reading its parameter. Every other switch counts as on/off with on at the top. `dragSwitch` reverses this with its own if-chain. Every new special-case switch needs edits in both places. The read path and the write path are also not quite symmetric: model_sw is painted from `currentModel()` but written as a raw float. I want one pair of helpers in the kr417 switch-table code, `switchPositionFor(entry, value)` and `switchValueFor(entry, position)`, next to `switchCapAt` and `nearestSwitchPosition`. The editor then calls those. This is better than keeping name checks in a single editor method, because the mapping is data about the switch, not about painting.

After this, paint reads model_sw from its parameter value instead of `currentModel()`. I need to confirm the two always agree. The member `switchPosition` comes out of the header. That header also stops including KeyboardLayout.h and includes PixelRect.h instead, so I should check that nothing else there still depends on the old include. Tests should check that position→value→position round-trips for every table entry, that out-of-range values clamp, and that on/off switches put "on" at position 0.